Saving a portfolio over an existing file currently overwrites it without leaving any copy of the old contents behind. Users want a backup of the old file taken before it is replaced. If that backup cannot be made, the save should stop, leave the file untouched and say so. "Save as" to a new name should also refuse to overwrite an existing file.

Today CKapibuchDoc::Save serialises the document and hands the bytes to WriteFileSafely. It catches only ArchiveException from Serialize, and on success it clears m_modified. Nothing gives the caller a hook to act on the file that is about to be replaced. The desktop session wants to back up the old file, probably only the first time it saves in a session. I will add an optional BackupStep to Save, a std::function that receives the target path and returns false when the copy fails. I am not hard-wiring a backup location into the document class, because the CLI has no use for one. A failed backup needs its own error, DocumentError::Backup, with a message saying the file was not changed. For the save-as case I will add SaveNew, which refuses when the name is already taken.

Save and SaveNew share the serialise-then-write logic, so both will go through one helper built on FileSaver. The helper maps Cancelled to Backup and every other non-Ok status to Save. Serialize failures will now be caught as std::exception, which covers both code-page errors and running out of memory. Open should also treat any read failure as Open.

Tests should check three things:
- A backup step that returns false leaves the existing file's bytes intact, keeps the modified flag set and returns Backup.
- With no backup step, Save still replaces the file.
- SaveNew on an existing path fails and changes nothing.

The old CLI SaveDocument wrapper and the callers of Save in the GUI still need updating.